When the outbox cannot be written, because the disk is full or the file was deleted or replaced, the statements that arrive meanwhile sit in memory inside the outbox writer. They reach the database only after the outbox can be written again, so a long disk problem also stops delivery while the database link is fine. Statements the outbox cannot take should still be delivered from memory, in order and after what already waits on disk. Once the outbox can be written again, they should go into it.

Today OutboxWriter::write calls hold() when the outbox is unusable. That puts statements in its own m_held deque, remembers a delete pending mark in m_heldDeletePending, and caps the deque at kMostHeldStatements. The storage worker only learns a count through heldChanged, which it keeps in m_held for noteBacklog and disconnectNow. So the worker cannot send what it cannot see. I want the writer to pass the statements themselves over in a notKept signal and announce writableAgain. The worker's takeNotKept keeps them in a deque, m_memory, and handles the 1'000'000 cap, dropping the oldest and emitting heldDropped. The constant therefore moves into the worker. Keeping the statements on the writer thread and sharing them across threads would need locking, so handing them over is simpler.

Order matters. What waits on disk is older, so a deliverFromMemory step should run only after the outbox is empty. On success it probably uses a new emitCommitted overload that takes plain statements. A deleted outbox is still readable through the worker's connection. Today the writer rescues at most kMostHeldStatements of it. Instead, outboxWritable reads the whole old file, puts it ahead of memory, closes it and opens a new one. keepMemoryInOutbox then appends all of memory, and outboxWritable emits outboxBack with the count. If that append fails, memory stays as it is and no outboxBack is sent. The held delete mark goes away too: the writer now compares pending only with m_deleteMarked. I need to check that clearNow still behaves with memory pending.

disconnectNow counts m_memory.size() plus the outbox count. Tests should cover these points. Statements are delivered while the disk is unwritable. Disk entries are sent before memory. The cap drops the oldest and reports how many. A deleted outbox's contents and memory end up in the new file, in order. No statement is delivered twice.